The image preview dialog (TfrmImagePrev) can't be translated. Its window title, toolbar captions and tooltips, the pixel-size label, and the "no pages" text under the page box are all fixed Japanese strings. Qt's translation tools never pick them up, so a user running the application in another language still sees this dialog in Japanese. The rest of the UI is being made translatable at the same time. The preview's user-facing text should reach the translation catalogue and show translated at runtime, so this dialog matches the others. Behaviour, shortcuts and object names must not change.

Right now TfrmImagePrev builds its UI text from literals that bypass translation. The constructor sets the title with QStringLiteral("画像の確認"). A local lambda, make, takes a const char16_t* caption and turns it into QString::fromUtf16 for both the action text and the tooltip. Each call site passes a u"..." literal. In load(), the image size label is a QStringLiteral with the %1×%2 pattern. In updateControls(), the empty-list case of lblMaxPage uses QStringLiteral("/ ページなし"). lupdate only sees strings passed through tr(), translate() or the NOOP macros, so none of these reach a .ts file, and none can be swapped at runtime.

The title, the size label and the "no pages" label are simple: each becomes tr(...) in place, inside the class's own context. The size pattern keeps its %1 and %2 placeholders, so .arg() keeps working and a translator can reorder the numbers. The "/ %1" branch has no words in it, so it stays a QStringLiteral.

The make lambda takes more thought. I could call tr() at each call site and pass in QStrings, which is what the print-preview form is doing. Here, though, the caption feeds both setText and setToolTip. Passing a plain const char* and calling tr(caption) inside the lambda keeps one argument per action. For lupdate to find the literals at the call sites, I'll wrap each in QT_TR_NOOP. That macro marks the source text without translating it, and the lambda's tr() then does the lookup. The captures are this and bar, and this makes the unqualified tr() resolve to TfrmImagePrev::tr, the same context lupdate assigns to QT_TR_NOOP inside the member function. That match matters: if the contexts differed, the catalogue entry would never be found. The parameter type changes from const char16_t* to const char*, so every call site has to change at the same time. That covers zoom in, zoom out, actual size, fit width, fit all, first, prior, next and last page, and close.

One edge case is encoding. tr() on a const char* takes the text as UTF-8, which works as long as the source file is compiled as UTF-8. The other forms in this change rely on that too, so I'm not adding a new assumption, but it's worth confirming the build flags. Another is that the main window's format table passes names like "Portable Network Graphics" through unmarked, which is fine. Here, every visible word should be marked, and I should check that no visible Japanese text in this file is left as a bare literal. The cmbRate percentages and edtPage numbers carry no words, so they stay as they are. Object names and shortcuts don't change.

Outside this file, the .ts files need regenerating so the new TfrmImagePrev context and its strings appear. Any install step that loads translators should still work without changes, but that is worth a look. Tooltips now use tr() as well, so a translated caption also gives a translated tooltip.

A test should install a translator with a small catalogue for the TfrmImagePrev context and build the dialog. It should then check that windowTitle(), each action's text() and toolTip(), and lblMaxPage on an empty list come back translated, and that the size label still substitutes both numbers in order. Without a translator, the same checks should return the original Japanese, which pins down that the source strings themselves did not change.